The statistics files written by --stats and the shell plots in the HTML report each build the per-shell table of a merged run on their own. Both take the shell count and, when --cell or --cell-file gives a cell, a completeness basis. Because the two copies are separate, they can drift apart, and the report could then show shells or completeness that differ from the text and JSON statistics. Both outputs should always come from a single definition of the table.

Today write_statistics builds an optional CompletenessBasis from the run's cell, symmetry and prep gmin/gmax, then calls shell_table with o.shell_count() and a counted flag. shell_plots in the report code repeats the same basis construction without the flag. The two copies only agree by care. I'll move that construction into one function next to merged_groups, taking the run and its groups, with counted defaulting to null so the report can leave it out. The groups stay a parameter, since write_statistics also needs them for zone_table and the empty check.

One detail changes. The completeness-skipped message now tests o.cell instead of the local basis. Since the basis exists exactly when o.cell is set, the behaviour is the same. The header comment should say the table matches what --stats writes. A test should check that, with and without a cell, the report plots and the stats files show the same shells and completeness. It should also check that the skipped message still appears only when a cell is given, counting fails, and there are groups.